Several test files each build their own sample record lists, header included. Each also carries its own small helpers for reading a PDF's text, counting substrings or formatting an axis span. The list report printer test goes further: it shells out to pdftotext itself and quietly skips its content checks when the tool is missing.

I want these tests to draw sample lists and PDF-reading helpers from one shared place, with records and headers as a real recording would have them. The tests would then agree on what a list looks like, and fixes made in one place would reach all of them.

The list report printer test builds `SevenRecords` by hand. It fills in seven fields of the header: weighting A, FAST, range 30-130, max 91.4 at 10:00:04, SEL and Leq. It then appends seven records whose times are written as "2024/03/01 10:00:0" plus the index. Next to that, the file defines `PdfText`, which runs pdftotext through QProcess, and `Count`, which counts substrings. The histogram and time plot tests repeat the same pattern: their own `Span`, their own `Levels` or hand-written file text, and, in the histogram test, its own memory set header string. Every test invents its own idea of a list, and every one of them carries a private copy of the PDF reading.

I will move all of this into shared test support. The sample lists go in one header, with a list built from levels a second apart from a given start time, plus a sample PC (real-time) recording and a sample memory set. The PDF pages header provides the text extraction and an occurrence count. `SevenRecords` then becomes the seven levels from 2024/03/01 10:00:00, with its header replaced by the sample real-time list's header. The records, and with them the `HasRecordLine` checks, keep the same numbers, times and levels as today.

One alternative is to keep the hand-built header and only share the record builder. That would leave a second made-up PC header sitting beside the shared one. Taking the shared header means the expectations must follow it. With the shared header, the range reads 80-140 and the max line reads "92.4 - 2016/03/23 14:07:19", so those become the expected strings. The counts stay the same: two for the weighting and max lines, four for the range. It is odd that the header's maximum and its date do not match the records, but the report prints header fields as they are, so the test still pins down what it should.

I will drop the `%PDF` prefix check and the local `GTEST_SKIP` for a missing pdftotext. The text assertions can only pass when the file is a readable PDF, so the prefix check adds nothing. What the shared `PdfText` does when the tool is absent is its own affair, and I still need to look at it so the test does not fail obscurely on machines without poppler. The QProcess and QStandardPaths includes go away with the helpers. The shared count is compared against plain ints, not `2u`.

The other tests change in the same way. The time plot test's `PlotOf` takes a vector of strings and uses the shared list. Records now run a second apart instead of all sharing one time, so the cursor readout at point 3 expects 10:00:02. The histogram test's `OpenList` writes a formatted list file with either a plain header or the sample memory set header, instead of raw text. The list windows test gets a fixture that loads the sample memory set into all three window kinds.

Tests should pin down how often each header line appears across the two printed copies, the exact record lines with their paired levels, and the notice text. Together these show that the report prints the header of the list it was given.